The image description report (the one that shows an image's seal and its sections) says nothing about a signature. The upgrade tool can now require images signed by a trusted key, but someone looking at an image cannot tell from this report whether a signature sits beside it, which key made it, or whether it still matches the image. The report should show that. A signature that is present but unreadable or does not match should make the description fail like any other problem. An image with no signature beside it should still be described normally.

Today `Describe` reads the image bytes and prints the seal state (intact, broken or unsealed). It then prints a table of sections with address, length, stored size, form, MD5 digest and check. If the structure is not sound it sets `info.problem` and returns. The signature file that signing places beside the image is never looked at, so the report can show a fine seal while the line would refuse the image for its signature.

I'll add a helper that prints a single "Signature:" line after the seal line and returns whether the signature holds. It finds the file through `ImageSignature::SignaturePath` and reads it with `BoundedFile::Read`, capped at `ImageSignature::kMaxTextBytes`, so a huge or odd file beside the image is refused instead of being loaded. There are three outcomes. A missing file prints "none" with the expected file name and counts as fine, because unsigned images are normal off a signing line. A read refusal, or a parse that yields no signature, prints "CANNOT BE READ" with the reason. Otherwise the helper verifies against the same `bytes` already read for the seal, so both checks judge the same content. It then prints the key id and either "matches" or "DOES NOT MATCH".

I will not judge trust here. Which keys are trusted belongs to the line's configuration, which `UpgradeLaunch` loads from `trusted_keys` and applies through `Judge`. This report takes only a path, so it says what the signature itself holds and leaves the verdict to the launch. That keeps the description useful on a machine that has no line configuration.

The result is kept until after the table is written, so the full listing always prints. A structural problem is reported first, since it matters more. Only if the structure is sound does a failed signature set `info.problem`, naming the signature's path, so scripts do not take the image. Tests should cover these cases:
- no signature file: prints "none" and leaves no problem;
- valid signature: shows the key id and "matches";
- image changed after signing: mismatch and a problem;
- garbage signature file, and one larger than the cap: "cannot be read";
- broken structure together with a bad signature: the structural problem wins.